Reading a large worksheet spends much of its time turning cell references such as "XFD1048576" and cell values such as "1234567.12345678" into numbers, one byte at a time. The sheet reader should take these digits in larger steps so that big sheets load faster. The results must not change: every column, row and value must come out bit for bit the same, and every error message for a bad reference or number must read the same. The faster reading must also never touch memory past the end of the part being read, including when a reference or value sits at the very end of the part.

The reader gets a cell's reference from ParseXMLCellRef on the raw attribute and a cell's number from TExXMLTag::TextFloat, and both work through the text byte by byte. The existing float test already parses each text from a heap block of exactly its size, so AddressSanitizer catches any read past the end. I want digit parsers that load kXMLWordReadSize bytes at once and mask off what does not belong to the number: ParseXMLCellRefWord and ParseXMLFloatWord. They may read past the end of the text, and that is only allowed when those bytes still lie inside the part buffer.

The tag cannot answer that question because it does not know the part's bounds. The reader does, through begin_ and end_. So the choice belongs in TExcelXMLReader. HoldsWordRead(p) is true when p is at or after begin_ and p plus kXMLWordReadSize is at or before end_. CellRefOf and FloatOf use the word parser in that case and fall back to the byte loops otherwise. TextFloatOf(tag) stands in for TextFloat. This also covers text that the general scan has copied to scratch memory, such as an element with a stray "/": its pointer lies outside the part, so the check fails and the byte loop runs. I considered padding every part buffer, or always copying the text into a padded scratch buffer. Padding touches every place that feeds parts to the reader, and copying costs more than it saves. A bounds check is two comparisons per call.

The callers have to switch. TPackageReader::ReadCell changes to CellRefOf(r->Raw) and uses TextFloatOf(*v) for both the plain 'n' case and the formula 'n' case. TCellCounter changes to CellRefOf(c->RequiredString(xaR)) and TextFloatOf. Other uses of CellRef and TextFloat probably deserve a look later, but these are the hot paths.

The main danger is a word parser that reads the bytes after the text and lets them change the result. Inside a part the following byte is usually a quote or '<', and that could hide a masking bug. So in the tests I follow each text with digits: '7's after references and '9's after floats, all continuing the number. Then I parse only the original length. The word result must equal the plain reading. On failure, ParseXMLCellRefWord must throw the same "'…' is not a valid integer value" message. For floats, both the success flag and the bit pattern must match. On failure the output must stay at its initial -1, just as the byte parser leaves it. I compare with memcmp so that -0 is told apart from 0.

I also want a test that goes through the reader itself. It builds a row of cells whose values cover the edges: 8 and 9 digits, a long fraction, "-0", "1e3", ".5", "7.", "x", "0.000000001". The references run up to XFD1048576, plus malformed ones like "AAA1234567" and "B12345678", whose errors must match the loop's message. One cell has the stray "/" so that its value is read from the copy. I parse the row twice from exact-size heap blocks. The first part ends right after a last reference, "AB12". The second ends right after a last value, "-1234567.5". Near that end the check must fail and the byte loop must take over, or AddressSanitizer reports the overread. The test needs access to CellRefOf and FloatOf, which are protected, so TTestReader exposes them with using declarations.

The counts pin down that every element was really visited. Each part has fourteen plain cells, the D4 cell, and the trailing cell, so I expect 2 * 16 references. There are fifteen values per part plus the final one, so 2 * 15 + 1 values.